The test support helpers for file contents have names that do not say what they carry. One generic "write a file" helper is used both for hex text, such as Intel HEX records with "\n" or "\r\n" endings, and for raw byte buffers such as pattern data or old image contents. Its reading counterpart is just as vague, although it always returns bytes. Readers of the conversion and command tests cannot tell from a call site whether text or binary data is meant. I want helper names that state whether they handle text or bytes, used the same way in every test file.

Today the conversion tests import `readFile` and `writeFile` from `vantor::test`. `readFile` returns `Bytes` and is what every check compares against, for example `readFile(imagePath)` against `image` or `readFile(output)` against `before`. `writeFile` is called with two kinds of second argument. One is a `std::string` holding hex records, as in `hexFile` building `text` and the refused-records cases writing `c.hex`. The other is a `Bytes` buffer, as in `patternBytes(...)` data, `Bytes(10, 1)`, or the `toolchain` and `oldImage` contents. So `writeFile` is probably an overload on string versus `Bytes`, and a call site never says which one it resolves to.

That is the need. When I read `writeFile(input, data)` I have to go and find the type of `data` to know whether the file is a hex text or a raw binary. The distinction matters in these tests. A binary option such as `-S` or `-M` takes the raw file, an `-I` or `-C` run takes hex text, and the test meaning depends on which one sits on disk. An overload on `std::string` and a byte vector also invites trouble with braced lists or literals that could fit either. In the real-tool test, `readFile(hex)` is turned into a `std::string` by hand, which shows the name does not say what comes back.

I plan to split the helpers by what they carry. `readBytes` replaces `readFile`, with the same `Bytes` result. `writeBytes` takes a byte buffer, and `writeText` takes a string. I rename instead of adding aliases next to the old names, because two names for one thing would let the vagueness creep back in. A single write helper with a tag argument would also be wordier at every call than a name that says it. I keep no text reader for now. The only place that wants text converts the bytes itself, and that stays as it is.

The key edge case is that `writeText` must write the string exactly as given, with no line-ending translation. The file-level tests build hex files with a `lineEnd` parameter, and the conversion tests mix "\r\n" and "\n" on purpose. If the text writer changed endings, those cases would stop testing what they claim. `writeBytes` must likewise write every byte, zeros included, since buffers like `Bytes(70, 9)` and the zero-fill checks depend on exact sizes.

The support header that declares these helpers has to change, and so does every test file that uses them. That means the conversion tests, the file-failure tests, the command tests that spell out `vantor::test::writeFile` in full, and the real-tool hex tests. Each `using` line and call site needs to pick the matching name by the argument's type. I still need to look over the rest of the test tree for leftover callers. Deleting the old names outright turns any one I miss into a compile error, not a silent wrong overload.

No behaviour of the code under test changes, so I do not need a new test for it. The existing assertions already cover the helpers: byte-exact comparisons of images and download files, and hex inputs with both line endings parsed into the expected report lines. If the whole suite builds and passes unchanged, the renamed helpers read and write exactly what the old ones did.